When installation settings are changed in the options form and saved, the message only says a restart is needed. It should also tell the user that the program will now close and must be started again to work with the new settings, so the shutdown isn't a surprise.

Today, when frmOpzioni saves with an installation setting changed (in the test, the database path and ckAumenta), it shows an information box titled "Salvataggio dati" with only an Ok button. The box says installation settings were modified and the application must be restarted. The form then returns RiavvioNecessario. The text never says the program is about to close, so it reads like a hint rather than something that happens right away. I am keeping the flow, title, icon, button and result as they are, and only appending a line: "Il programma ora verrà chiuso: avviarlo di nuovo per lavorare con le nuove impostazioni."

The line goes after another \r\n, matching the separator the message already uses. The form's message string itself probably needs the same edit elsewhere. installationChangeAsksRestart should check the exact full text and still check the RiavvioNecessario result, and its comment should mention the new notice. Other tests that expect this box, if there are any, need the same update.